When a lookup by name fails in the SQLite object server, or an add is refused because the name is taken, the error text quotes the caller's name exactly as given. If that name holds a newline, a tab, trailing blanks or other characters you can't see, the message looks wrong or breaks the one-line error output that users read. The same happens for program IDs. Every place where these handles echo a caller's name or ID in an error should show it so that hidden characters are visible. Messages must stay one clear line that shows what was actually asked for.

Today each collection handle in this file builds its error text by dropping the raw argument into a fixed sentence. The Item lookups do this for component applications, template network variables, LonMark objects, app devices, subsystems, device templates, network interfaces and networks, and they pass the text to notFound. The Add paths for component apps and device templates pass it to Raise with ErrNameInUse. The find-by-program-ID path and the device-template delete path work the same way. Whatever the caller sent, control characters included, goes straight into the description.

The cause is that the names are free text from outside. A command-line user or a script can pass a name with a stray newline or a trailing space. The lookup then correctly finds nothing, but the message "network named 'foo '" hides why, and a newline splits what should be one error line. The project has a shared helper, Shown in platform/base/ShownText.h, which is probably meant for exactly this: it renders a user string so that its odd characters can be seen. I want every name echo in this file to go through it.

I could escape once inside notFound or Raise instead, since every path ends there. The trouble is that those functions get a finished description. By then the fixed wording and the user's text are mixed together, and escaping the whole string would also touch our own quotes and punctuation. I could also reject such names when they are added. That does nothing for lookups, which take any string, or for rows already stored. So I wrap each argument where the sentence is built. I leave the m_s->record calls and the SQL bind values alone: the query has to match the exact string, and whatever the record log keeps should stay the raw value. I add the include and a `using shown::Shown` in the anonymous namespace so the call sites stay short.

Some edge cases matter. The program-ID message has no quotes around %1, and wrapping it still helps because an ID with spaces or control characters is otherwise hard to read. QString::arg substitutes positional markers, so whatever Shown returns needs to go into arg the same way a QString does; I should check that it converts cleanly and that the result can't itself contain text that a later arg would treat as a marker, since some messages chain several arg calls. Messages whose arguments are counts or ids, like the device count in the template delete, stay as they are.

The same treatment belongs in the other places that echo names. In ObjectServerAdmin that means deviceText, the networkId, systemId, templateId and nvRow lookups, and the interface and subsystem checks. In ValueFormats it covers format names and value text in parse and format failures. The lnsdirector nv path errors need it too. There, values that come from our own data rather than from the user, such as the system name, can stay raw. The typeFromDefinition "unusable" message in ValueFormats is another one to look at.

A test should look up a name with an embedded newline, and another with a trailing space, through Networks.Item and DeviceTemplates.Item. It should assert that the error is a single line and that the odd character shows up visibly. It should also try adding a duplicate component application whose name has a tab and check the ErrNameInUse description the same way. Finally it should check that a plain name still reads as a plain name, so the ordinary messages users rely on keep their familiar look, as far as the helper promises that.